The charts carry a single marker, A. To compare two points, a user has to move A to one point, note its values, then move it to the other. Datasets can already hold a second cursor, B, but the charts neither draw it nor let anyone drag it. When B is on, the chart should show it distinctly from A. It should also stay distinguishable in a greyscale printout, and be dragged the same way as A. The foot should list A, B and B − A, with enough room for those lines, so values can be compared directly.

Today the chart draws one marker. DrawMarker paints the cross in the XOR pen, calls DrawMarkerExtras, and that is the whole overlay. The pointer logic keeps a single boolean, m_bGrabbed, which MarkerGrabbed fills from MarkerGrabPoint, and it calls MoveMarkerTo while the left button is held. The foot's room is set only in EnableMarker, and it is fixed at two lines of MarkerFont height plus kFootPadding. MarkerTextLines always splits the dataset's marker text. Nothing in this base class asks about a second cursor, so a dataset whose B is on looks exactly like one without it.

My plan is to mirror the marker's hooks in the base class. Subclasses override SecondMarkerPixel, MoveSecondMarkerTo and CursorFootLines. SecondMarkerAt wraps the first so that it returns nothing unless SecondMarkerShown, which requires MarkerShown and a current dataset whose GetSecondCursor is not -1. The axis, FFT and graph charts each know how to turn their own cursor index into a pixel, so the base class should only ask for pixels and never compute them itself. For drawing I won't reuse the XOR cross. B gets a dashed vertical line over the whole plot in its own purple, and a short solid tick where it meets the curve, when y is finite. The dash is there so B still differs from A on grey paper. A bold "B" sits near the top of the plot and a red "A" goes next to the marker, so a reader can tell which is which. All of this is clipped to axisRect, and it is drawn after DrawMarker's restore so it leaves the XOR state alone. Exceptions from the pixel lookups should just skip the drawing.

For dragging, a single boolean can't say which cursor is held. I'll replace m_bGrabbed with a HeldCursor value of None, Marker or Second, and let CursorHeld decide from the two candidate points, the button state and the previous hold. The marker keeps its grab point from MarkerGrabPoint. B is grabbed anywhere along its line, so I pass its x with the mouse's own y. The move then dispatches to MoveMarkerTo or MoveSecondMarkerTo, and either one emits MarkerMoved. The spots that used to clear m_bGrabbed, namely mouse release, leave and the non-drag branch of mouse move, now reset the hold to None. CursorHeld's tie-breaking when A and B sit close together lives in the interaction rules, and I still need to check it there.

The foot is the subtle part. With B showing it lists A, B and B − A, which can run past two lines. So UpdateFootRoom sizes the foot for the larger of kMarkerTextLines and the actual line count, and for zero when the marker is disabled. Because the line count changes as B is turned on or dragged, I hook UpdateFootRoom to beforeReplot so the layout is right before the plot is laid out. I also call it at the start of DrawPicture so exported pictures get the same room. It calls setMinimumSize only when the height actually changes, which avoids needless relayouts in a loop that runs on every replot. MarkerTextLines falls back to the plain marker text when CursorFootLines returns nothing, so a subclass that hasn't implemented the foot lines still shows A's text.

Some edge cases need handling. If B's x isn't finite it isn't drawn at all. If A's pixel is missing, the "A" label is skipped while B is still drawn. When the marker is hidden, B is hidden too. The subclasses, the header's virtual hooks and the new constants all need to change along with this, and the axis page also has to place B on a point of the line that is shown.

Tests should pin several things down: the foot height for zero, two and three lines, including the minimum of two; that SecondMarkerShown is false when GetSecondCursor is -1 or the marker is off; that MarkerTextLines prefers CursorFootLines and falls back when those are empty; and that CursorHeld keeps holding the same cursor during a drag and releases it to None.